The folder-path links in this dialog only work with the mouse. Tab skips over them, and nothing on the keyboard can open the folder. Keyboard and screen-reader users need to be able to Tab to each link, see which link has focus, and open it with Enter or Space, the same as a click. This matches the keyboard work being done on the other windows.

Right now LinkLabel is a QLabel painted blue and underlined. It calls m_clicked only from its mouse-release handler, and only when the left button is released inside rect(). A QLabel takes no focus by default, so the link never gets into the Tab chain and has no key handling at all. I'll give it Qt::TabFocus rather than StrongFocus so that a mouse click doesn't leave a focus frame on the label. Then I'll override keyPressEvent so Return, Enter and Space call m_clicked, and pass every other key to QLabel so nothing else changes.

Focus also has to be visible. In the help form, Label3 uses a stylesheet :focus border, but this class sets its colour through the palette. So I'll draw the style's PE_FrameFocusRect after QLabel's own paint, and only while hasFocus() is true. That keeps the look the platform provides and leaves the unfocused label looking as it does now. Enter and Space should each fire exactly once per key press. Keys that don't activate the link must still reach the parent dialog; Escape closing the dialog, for example, probably depends on that. A test should Tab onto the link, press each of the three keys, and check that the callback runs once per press. It should also check that some other key does not run it.